A start of the program removes fills and records left by a killed run, but nothing tells a dead run's leftovers from those of a copy that is still running. A second copy started mid-fill could treat the first copy's live work as abandoned. Fills, their records and the folders set aside during disposal should say which running process wrote them. Cleanup at start should then clear only what dead runs left. The tests should keep working whatever exact names the program writes.

Today frmFreierSpeicher is built from boxes, folders, files and clock, and frmVesk from boxes, dialogs, two file services, clock, traces and folders. Neither has any way to ask about the running process. The tests hard-code what the program writes. There is a fill folder starting with ".kelvanter-fuellung-", a disposal aside folder ".kelvanter-entsorgung-07123509", and fill records under "zustand/kelvanter/fuellungen". Once the written names carry something about the process that wrote them, probably its identity, those literals are wrong, and every test that spells them out would need to follow each change to the naming.

I plan to pass a process service through both windows, between the file services and the clock, so it reaches the fill and the disposal code. In the Qt tests and the Qt main programs that is PosixProcess or services.process, and in the Win32 entry point it is PlatformProcess. DesktopTraces takes it as well. I could read the process identity directly inside the core code, but that would break the pattern of every other system dependency arriving as an injected service. It would also take away the tests' control. So every construction site changes: both test fixtures, the screenshot program, the Qt and Win32 mains, the Win32 window tests and the private-home tests.

For the tests I'll put the naming knowledge in one support header. It gets a check for whether a name is a fill folder, the path of an entry inside the aside folder, and the fill records folder under a given state folder. Case::where becomes a std::string because the aside path is now computed rather than a literal. Tests should pin down several things. After a fill finishes, nothing fill-named stays on the drive. A swapped-in file is still found at the aside path. After the main window starts twice following a killed run, the fill is gone, one box was shown, and the records folder is empty. Probably the cleanup should also skip records whose process is still alive, and that deserves its own test.